LET is the most frequently executed command in typical scripts, and the common case (a known integer or float variable updated with a simple numeric value) costs more per instruction than it should. The same is true of the dispatch loop, which does bookkeeping on every instruction that hardly anything reads. I want the fast numeric LET and the per-instruction overhead to be as cheap as possible. Every result, error message and piece of observable evaluator state must stay exactly as it is now, including how ELSE decides whether it has a condition.

Today CmdLet does two jobs in one body. It first tries a fast path: when KnownTarget finds the target record without evaluation and the type is Integer or Float, it takes the value's numeric form through numeric_form::TryInteger or TryFloat and applies the operator straight into element 0. If that fails, the same function continues into the general evaluator path. That path reads the target record, evaluates, handles text, and builds failure messages with std::to_string and string concatenation. Because both share one function, the compiler probably sizes the frame, saves registers and sets up for the heavy general path even when the fast path returns early. So the common case pays for code it never runs.

I'll move the general path into its own function inside the anonymous namespace, marked noinline so the optimizer can't fold it back in. CmdLet stays small: fast path, then a tail call into the helper. I pass `known` along, so a target already found is not looked up again, and a null `known` still takes the evaluating route. I prefer this to adding branch hints inside the single function, because hints don't stop the big body's setup from spreading into the fast path.

In the same pass I'll trim work the hot path does for nobody. ExecuteThread copies argument_count and stores last_result on InterpreterState for every instruction. CmdElse can read instruction->argument_count from the bound instruction, since run.instruction is already set before the handler is called. Both fields go away, but I still need to check the project for any other reader. Finish in the numeric form writes the stack top, stack[0], next_slot and mode after every fast evaluation. My understanding is that these are evaluator scratch and only the variable reference is read afterwards, so Finish will keep only the reference update. That assumption needs confirming against every caller that inspects ExpressionState after an evaluation. I'll also force LoadNumber inline, since it sits in the innermost loop.

Tests should pin down that each assign operator gives the same results on integer and float targets through the fast path. They should cover fallback cases: text variables, values whose numeric form is refused, and targets KnownTarget can't resolve. They should check that the "operator … cannot be applied to variable …" failure is unchanged, that ELSE behaves the same with and without a condition, and that the variable reference after a fast LET still names the expression's last variable.